When a scene pulls in two referenced scene files whose names differ only in bytes that are not valid UTF-8, such as Latin-1 "café.scene" and "cafè.scene", the run does not keep them apart. Each file carries its own square, its own line effect with its own outline colour, and a line merge helper. Today one of the two seems to lose its effect, so its outline is missing or drawn wrongly. Each referenced file should count as its own source whatever bytes its name holds, and every file's lines should be drawn with that file's own effect.

A referenced file brings its own line effect through a line merge helper set to auto. The host has to remember which effect came from which file so that each file's lines are drawn with its own brush. If two names that differ only in non-UTF-8 bytes end up treated as one source, one file's effect overrides the other's and one square loses its outline colour. The likely cause is that the file name is turned into text somewhere along the way, perhaps for a map key or for display. Invalid bytes then become the same replacement character and the two names collide. I still need to find exactly where the source identity is derived.

The fix is to identify a source by the exact bytes of its path, not by a cleaned-up or converted string. I could refuse names that are not UTF-8, or normalise them, and the conversion code suggests that route. I am not taking it, because these are ordinary files on disk that users will have. Turning a name into readable form belongs only where a message shows it. That fits the separate work that quotes control bytes in names instead of passing them to the terminal raw. Any message that names one of these files must still show it without breaking, but that is a display concern and not identity.

To test this I want a rendered picture, not an inspection of internal state. A helper builds a square scene with an outline lineset whose brush has a given colour and size 3, moves the square along x, and adds the merge helper. I save it twice through the "save" command, once as the red square at x -25 under the é name and once as the blue square at x 25 under the è name. The names are passed single-quoted so the shell keeps the raw bytes. The target scene is built from a plain outline lineset with no brush colour, with no objects, an empty effects array and fov 60, so any coloured outline must come from the referenced files. I render it with both files given through --xref.

The test then counts pixels that are clearly one channel: that channel above 150 and the other two below 80. It expects more than 20 red pixels in the left half and more than 20 blue pixels in the right half. That would fail if either file's effect were lost or taken over by the other. A small fixture built on FolderRenderTest gives the test its own folder and the picture size.